Scanning a disk's file list today always copies the entry bytes out of the catalog's read-ahead window into a caller's string, even when the caller only inspects them once. Scans that need no FileEntry objects should be able to look at the stored list bytes directly, without an extra allocation and copy per list.

Right now ReadFileListBytes validates the list position and count, then calls ReadThroughWindow. That one function both refills window_ when the requested range isn't already covered, reading ahead to the larger of length and kReadWindowSize but not past the end of the file, and assigns the slice into the output string. The copy is built into the only read path, so no caller can get at the window bytes. I'll split the refill part out into FillWindow, which reuses InWindow for the hit check and keeps the read-ahead, the short-read ENODATA and the clearing on error unchanged. ReadThroughWindow becomes a fill followed by the assign. ViewFileList then does the existing checks and hands back a string_view into window_.bytes. ReadFileListBytes turns into a thin copy of that view, so its behaviour stays the same.

The catch is lifetime. Any later call that refills the window invalidates the view, and I have to say that in the header comment. A count of zero should give an empty view with success. Tests should check that the view matches ReadFileListBytes for lists inside and across a window boundary, and for a zero count.